The one-pass template fill treats rule patterns as regular expressions, but several of its behaviours are not pinned down by tests. Nothing states that a dot in a pattern matches any character, or which bad pattern is named in the error when several fail to compile. Nothing covers how overlapping matches from different rules are settled, or which captured groups a computed rule is given. A later refactor could quietly change any of these and alter the generated output. The test suite should fix these behaviours so that regressions show up as failures.

The preprocessor already has tests for the one-pass fill and for lone surrogates. The existing helpers, FillOnePass, TestBlob::Make and Utf8Template, make new cases cheap to write. What those tests do not yet cover is the regex side of the rules. Users may write a literal-looking name such as PROPERTY.VALUE and be surprised that the dot matches both "_" and "-". I want that written down as intended behaviour, so a test fills "PROPERTY_VALUE PROPERTY-VALUE" and expects both to become "v".

Error reporting is the second gap. When more than one pattern is malformed, the message should name the first bad one in rule order, and only that one. I put a valid rule first, then "(first", then "[second". I call Do inside a try block and catch so::ServiceObjectException. EXPECT_THROW alone is not enough, because I need to inspect Message(): it must contain "'(first" and must not contain "[second".

The subtle part is how competing matches are resolved. With rules "AB" and "A|BC|C" over "ABC", the second rule's first hit is "A" at the same position where "AB" already holds the match. The expected output "12" says that this rule's search then resumes after "AB". It finds "C" there. It does not find "BC", which starts inside "AB" and must be skipped. I should state this in a short comment above the test, because the expectation is not obvious from the strings alone.

Computed rules have a related edge case. When "(A)(B)" and "(A)" both start at position 0 of "AB", only the first rule should fire. Its callback should receive exactly {"A","B"} and must not receive groups that belong to the other rule's sub-expression. I record every call and assert that there is exactly one. This catches an implementation that leaks capture groups between rules, and it also catches one that calls the losing rule's callback at all. No production code should need to change if the current behaviour already matches. If any of these tests fail, the fill logic needs a look.